When a worker fails to launch because its interpreter binary is missing, the error reads only "failed to launch the wellspring: No such file or directory". It never says which path was tried, so a misconfiguration is hard to diagnose. The message should name the executable path it failed to launch.

Right now the launch error for both the process worker and the no-fork subprocess worker gives a prefix plus the OS error text. The tests for the case where `c.mode == nullptr` expect exactly that. The executable they point at is `dir.path() / "no-python"`, but that path never shows up in the message. A user who mistypes the interpreter path sees a bare ENOENT and has to guess which file was missing. I want the path placed between the prefix and the errno text, as in "failed to launch the wellspring: <path>: No such file or directory".

The wrapping probably belongs wherever the spawn error is first turned into a message. I still need to find that spot, likely shared by both workers. Adding the path there means both call sites get it and the wording stays consistent. The tests should build the expected string from `dir.path()` rather than hardcoding it, because the temp directory changes on every run. They should pin down the exact format of prefix, path, colon and OS message for both the wellspring and the no-fork worker.